MainWindow has to know every tool panel: it includes the headers, creates the config and school panels itself, connects their closed signals and calls a different opening method on each. Each new panel means editing the window. Panels should instead share one common shape, so the window can show any of them the same way, with commands kept in their feature folders.

Today SchoolPanel derives straight from QWidget. It declares its own closed() signal, and the main window calls open() before showing it. ConfigPanel does the same job with fill(). The two methods have different names and the two signals are separate, so MainWindow has to include and wire each panel one by one. I am moving both panels onto a shared Panel base from ui/Panel.h, which has a virtual prepare(). SchoolPanel's constructor then initialises Panel instead of QWidget. open() becomes prepare() override, and the closed signal goes away, probably because Panel supplies the close signal now. The body does not change: it sets the green ground, hides OK and shows Cancel.

Every caller of open() or closed must be updated. That includes whatever now registers the school command, which still needs a look, and the existing tests that reach the panel through schoolPanel(). A test should check that showing the panel through the host runs prepare(): the ground is green, OK is hidden and Cancel is visible, and closing the panel returns to home.